The startup messages — the ones shown when the program's own database or the KOVA Rudu - SPC database cannot be opened, the recovery prompts for damaged or missing databases, the OLE DB warning, the "SPC not installed" notice and the second-copy-running warning — are hard-coded Polish and built by gluing string fragments together. They cannot be translated, and the word order is fixed by the concatenation. We want every user-visible startup text to be translatable as a whole sentence. The wording and layout in Polish should stay as they are now, so the program can be localised without changing what current users see.

Right now the startup file builds its dialog texts from QStringLiteral pieces joined with CR, QLatin1Char, and runtime values such as the directory, the file description or the error text. stopBazyMojej and stopBazySPC put a header, the error and "Przerywam !" together from separate parts. bazaMojaDoUzytku asks whether to recover the copy with a sentence built from eleven fragments. ustawSB, initODBC, otworzSPC, SprawdzStartMoje, UruchomStart and ZablokujStacje follow the same pattern. None of these texts pass through Qt's translation system, so lupdate never sees them. Even if it did, a translator would only get fragments like "W katalogu " and " nie znaleziono...", and could not put the directory name where their language needs it.

My fix is to wrap each whole message in QCoreApplication::translate under one "Start" context and pass the runtime values in through %1, %2 and so on with arg. ZablokujStacje already works this way, with a QStringLiteral plus placeholders, so I only swap the literal for a translate call. Where the old code used CR between parts, I write \r inside the source string. That keeps the Polish output the same character for character, assuming CR in this file is a carriage return; the ZablokujStacje literal already uses \r, which suggests it is. I use translate rather than tr because these are free functions in a namespace with no QObject. A single "Start" context gives translators one place to look. The other modules are being done the same way with their own contexts, such as "Logowanie", "WyborKOVA" and "SchematMoj".

Some details need care. The multi-argument form arg(a, b, c) substitutes every placeholder in one pass, so a path or an error text that happens to contain "%2" cannot be substituted a second time. That matters here, because opis, blad and file paths come from outside the program. I use it wherever every argument is a QString. In ZablokujStacje, pid is numeric, so I keep the chained .arg(pid).arg(komputer) form. The fragment "Plik pozostawiono bez zmian." is still appended to opis with CR. It is a complete sentence on its own, so translating it separately is fine, and opis is itself made from the file name and a reason. The translated reason strings come from OcenBazeMoja in the "SchematMoj" context. In the recovery prompt, the file name of the set-aside copy goes in as %3, after the file description and the backup path.

I need to add the QCoreApplication include. The message box codes (16, 48) and the TytulUwaga titles stay as they are. I also leave technical strings alone: paths, the "MDB" marker and connection names are not user-facing text and do not go through translate. Nothing changes in how the functions behave or what they return.

For tests, the important thing is that with no translator installed, each message comes out exactly as before. Spacing, the \r separators and the punctuation such as " !" and "." have to match. A fake Dialogi that records the text of each Komunikat and PytanieTakNie call can check this. Useful cases are the damaged own database when no usable KopiaImagomet.MDB exists, the recovery prompt text including the set-aside file name, a missing KOVA.MDB, and empty ODBC parameters.

One more test is worth having: an error text containing "%1" or "%2" passed through stopBazySPC should appear unchanged in the message. That confirms the single-pass substitution and that nothing gets garbled.